The spin editors are meant to stop at MaxLength characters, not counting the leading blanks that right-align the number. Today that limit holds only for typed keys. Pasting with Ctrl+V, pasting from the context menu, or any other route that changes the text lets a long number straight in. An editor limited to two characters can end up holding "12345". Every way of entering text should obey the same limit. A text the program has set longer than the limit should still be allowed to shrink, but the user must not be able to make it grow or change.

At present the limit is enforced in `keyPressEvent`. For a printable key it calls `Fits`, which builds the text the key would produce: it takes the current text and replaces the selection, or inserts at the cursor. It then counts the characters after the leading blanks against `maxLength_`, and if the result is too long the key is dropped. Paste does not come through `keyPressEvent` as typed text. Neither does the context menu's paste, and neither does anything else that edits the line. None of these is checked, which is why the limit leaks.

I could copy the `Fits` logic into a `paste()` override and the Ctrl+V path, but that still leaves other routes open, such as drops and input methods. The single place every user edit passes through is the line edit's validator. So I attach a small `QValidator` to the editor. It measures the candidate text after its leading blanks and returns Invalid when it is too long, which makes QLineEdit refuse the edit. With that in place, `Fits` and its call in `keyPressEvent` go away. The read-only and enabled checks that come before it stay as they are.

The hard part is a text longer than MaxLength that the program itself has set. Rejecting every over-long text would trap the user in it, unable even to delete characters. So the validator needs to know the text as it stood before the edit. I keep that in a member, `acceptedText_`. I set it in the constructor before installing the validator and refresh it from `textChanged`, and that same handler keeps emitting `Change`. An over-long candidate is allowed if it equals the accepted text or if its length is smaller than the accepted length. Anything of equal or greater length that differs is refused, so the text can shrink but cannot be swapped for another text of the same size. A `maxLength_` of zero or below still means no limit. Because the validator holds a reference to the member and is parented to the editor, they live and die together. A side effect is that deletions and control keys now pass through the same check; they only ever shorten the text, so they stay allowed.

A test should set MaxLength to 2 with an enabled, writable editor holding "7". It should put "12345" on the clipboard, select all, and press Ctrl+V, expecting "7" to remain. It should then call `paste()` directly, as the context menu does, and expect "7" again.